When a user confirms the masked input dialog, the typed text passes through a short-lived intermediate string before it reaches the caller's variable. That leaves a stray copy of a password in freed memory. The text should go straight into the caller's string.

At the moment, on confirmation `InputQuery` builds a `std::string` from `gtk_entry_get_text` whenever `hooked` is empty. It then assigns that string to `value`. The temporary owns its own heap buffer, which goes back to the allocator with the typed characters still in it once the assignment finishes. Clearing the entry with `gtk_entry_set_text` afterwards covers the widget, but not that intermediate buffer.

I plan to have both sides of the conditional yield a `const char*`: the entry's text, or `hooked.c_str()`. `value.assign` then copies the characters once, directly into the caller's string, and no temporary `std::string` is created. This keeps the test-hook path working and reuses `value`'s existing storage where its capacity allows. A cancelled dialog still leaves `value` untouched, because the assignment is guarded by `confirmed`.

Tests should pin down three behaviours: a confirmed dialog returns exactly the entry text, the hook's answer comes through unchanged when it is set, and cancelling leaves `value` as it was.